Every record rendering (calibration records, comparison records, and the identification header added before printed pages) builds its own date, number, operator, notes and "更正" rows. The copies already differ in small ways, such as where the correction row goes and which number heading is used. We want one shared way of producing these rows, so that every record identifies itself identically and stays consistent.

Right now comparison_rows builds its rows as one literal list: title, date, "记录编号", operator, notes, reference-junction temperature, and so on. When identification.corrects is non-empty it inserts the "更正" row at index 5, just ahead of "参考端温度". record_rows does the same thing with "编号", and with_identification builds a third copy that places "更正" before its trailing blank row. These are hand-counted offsets, so a row added above them would quietly move the correction entry. I'm moving the identification block into identification_rows(date_time, id, number_heading), which sits next to record_rows and is declared in the header. Each caller passes its own heading: "记录编号" for comparisons and the printed header, "编号" for calibration records.

In comparison_rows the title row comes first, the identification rows are appended after it, and the temperature, standard-thermocouple and "被检热电偶" rows follow. With "更正" at the end of the identification block, the output order is the same as the old index-5 insert. A test should render a comparison record with and without corrects and confirm that "更正" sits right after "备注" and right before "参考端温度", with no extra rows when corrects is empty.